The database backup and restore admin verbs, the Firebird services wrapper, and the backup tests have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes the code harder to read and review. It also means any later run of the formatter over these files would mix pure reflow noise into unrelated changes. Bring these files back into line with the project's formatting so that they read consistently and the formatter leaves them untouched. Behaviour must not change.

The backup and restore verbs work; nothing here is a functional fault. `TDbBackup` writes each database to a hidden `.part` file and then moves it into place under a stamped name. `TDbRestore` restores both databases through `restoreAndMove`, moves the serial counter forward by the margin, and writes `PhysicalPath` into the target's NetworkInfo.INI. The trouble is only layout. Several statements run well past the line width the rest of the project keeps to. These include the `stamp` computation from `QDateTime::currentDateTime()`, the `parts.push_back` that builds the `.part` path, the error line printing `file.errorString()`, the `restoreAndMove` call inside the try block, and the `info.WriteString` condition. Other statements were wrapped by hand at points the formatter would not pick.

The cause is probably that these files were edited without the formatter being run, so they no longer match what it produces. The companion files show the same drift: the one-line `vax16`/`vax32` helpers, the `insertInt` and `EUlmex` lines in `TFbServices::Restore`, and the long `Admin(...)` and `restore.start(...)` calls in the backup tests. I mean to reflow all of them the way the formatter does rather than by eye. Hand-wrapping would just create the next round of drift.

Letting the formatter decide means some results look odd but should be accepted as they come. The `restoreAndMove` parameter list gets repacked even though its old lines were not too long, because the formatter fills each line before breaking. The `svc.Restore` call with an inline lambda followed by another argument breaks right after the opening parenthesis and puts the arguments on a line of their own. The `TDbRestore` constructor's empty body `{}` ends up with its closing brace on a separate line, because the initializer line fills the width. The `TAdminVerb` initializer in `TDbBackup` moves the usage string to the next line. I will keep all of these rather than fight the tool. A hand-tuned exception would be undone the next time someone formats the file.

The edge case to watch is that reflow must not touch any token. String literals must stay exactly as they are. These include the usage strings such as "SET --to DIR [--serial-margin N] [--replace --yes]", the stamp format "yyyyMMdd-HHmmss", the error texts, and the regular expression in the load test. Those strings are what users see and what the tests match against. I must not split them, only move them. The same goes for the ternary `local ? false : replace` and `replace ? isc_spb_res_replace : isc_spb_res_create`. Those expressions should only change lines, never change meaning.

All the affected files should be formatted together, the verb file, the services wrapper, and both test files. That way a later whole-tree format run is a no-op for them. Whether a format check runs in the build still needs a look. If one does, it is the thing that will confirm the result.

For testing, nothing new is needed, because behaviour is unchanged. The existing backup tests already pin what matters. `BackupRestoresIntoANewFolderAndMovesTheCounter` checks the four stamped set files, the restored counter moving from 1234 to 1334, refusal without `--replace --yes`, and that verify and user list work on the restored site. The under-load test checks the "moved forward by 1000" message and the counter bounds. These tests should pass exactly as before. Running the formatter a second time should produce no changes.